The settings code spells the control kinds "Edit" and "Button", and the "Y"/"N" button values, as string literals in several places. Loading and saving each build key names in their own way, so the two can quietly drift apart and stop finding saved values. These names should be defined in one shared place.

At the moment, SettingsKindOf returns the literals "Edit" and "Button", and LoadWindowSettings compares against those same literals. Load builds keys through Key("Edit", widget), but SaveWindowSettings concatenates "Edit" + id by hand. The checked state is written and read as bare "Y" and "N". If a spelling changed in one of these places, saved keys or values would no longer match on reload, and nothing would flag it. I'll declare kEditKind and kButtonKind in the header, next to SettingsKindOf, because they are that function's return values and also the key prefixes. Key will take the kind as a std::string, so both load and save call Key(kind, widget) and the prefix comes straight from the computed kind. The yes/no literals move to kProfileYes and kProfileNo. Their definitions still need a look to make sure they are visible here.

Behaviour must stay the same. An unset button key still defaults to "no". Only an exact "Y" ticks, so "y" still unticks. A test should round-trip a window: save it, reload it, and check that Edit and Button keys and values come back the same, including that lowercase case.